The main form's periodic timer handler and the status-bar and online-modality helpers carry comments numbered 1, 2, 7, 12, 17, 29-31, 38 and so on. The numbering has gaps and cross-references such as "6 and 8-11 are the wall's" that point nowhere in this code, and some steps are only a bare number. Readers cannot tell what a block does. The comments should say what each block does. Also, on the CP540 page the GLRead label's full reading is not always visible. Its tooltip should always show the label's current text while that page is open.

Timer1Timer runs a long series of housekeeping steps every tick. It closes the splash, sets the renderer's grid, updates the brightness caption and the blink phase, and enforces the grid product rule on the spinners. It then enables the height buttons, calls WallTick, and refreshes the pixel size, the status bar, the clock-reading buttons and the names-file sync. After that it runs SetOnlineModality, handles the test groups and the per-page updates, the service tabs, the application title, the counter scans and the elapsed seconds. Each block has a comment that starts with a step number. The numbers skip (5 to 7, 12 to 17, 32 to 38). Some cover ranges ("29-31", "2-3"). One, "19.", has no text at all. In SetOnlineModality the comments "1.", "4-5." and "6-7." are bare numbers too.

These numbers only help someone who knows the list they count against, and nothing in this code defines that list. Worse, the height-button comment says "6 and 8-11 are the wall's", which sends the reader off to look for steps that are not marked anywhere. I want each comment to say what its block does in plain words and drop the numbers. The blocks whose comments are only a number get a short description. Examples are "Busy indicators", "Program sending state and the bank menu", and "The preview group, the lamp and the counter buttons". The bare "19." before SetOnlineModality can go, because the call's name already says what it does. The height-button comment keeps its point that WallTick handles its own part of the tick, without the step numbers.

I could renumber the steps so they run in order, but that only swaps one arbitrary scheme for another. The next inserted block would break it again. Descriptive comments do not go stale when blocks are reordered or added. I am leaving the order of the steps unchanged, and the behaviour of every existing block stays as it is.

The one behavioural addition belongs to the CP540 page block. Today that block only enables GBSalvaFile when NamesStream holds data. GLRead shows a reading, and the label is probably narrow enough that long text gets cut. A tooltip that mirrors the text lets the user see all of it. I am putting this inside the same check on PC->currentWidget() == TSCP540, so it costs nothing while another page is up. That check needs braces now that it guards two statements. The tooltip can go stale while the page is hidden. That does not matter, because the next tick after the page comes back brings it up to date.

I only call setToolTip when toolTip() differs from text(). The timer fires often, and setting the same tooltip every tick would be wasted work, possibly with repaint or tooltip refresh side effects. The same compare-before-set pattern is already used for the window title and CHSincro. An empty label gives an empty tooltip, and Qt shows no tooltip in that case, which is what I want.

A test should select the CP540 page, set some text on GLRead, run one tick, and check that the tooltip equals the text. It should then change the text, tick again, and check that the tooltip follows. A second case should show that while another page is current, a text change does not reach the tooltip until the CP540 page is shown again. The comment changes need no test, but the existing form tests should still pass, since none of the other steps change.